Two main-window tests are looser than they should be. The "no heaps for [kthreadd]" test only checks that the last message said matches the error, so an extra warning before it would go unnoticed. The pointer-columns test builds its libc module field by field and leaves the executable path empty. Both tests should pin down exactly what happens, with fully described inputs.

At the end of the heap-list test, after pressing End to select [kthreadd], which has no heaps, the test double-clicks row -1. It then compares only Said().last() with "Error: First, select a process and a heap block to display." Anything said earlier in the test, or any stray extra warning from the double-click, would still pass. I want to turn on warnings with SetShowWarnings(true) and clear Boxes just before this step. Then Said() can be compared with a one-element QStringList. That shows the error is the only thing said, and that it is still said with warnings on. Clearing first matters because earlier steps in the test probably leave messages behind.

In the pointer-columns test, the MODULEENTRY32 is declared uninitialized and then given three fields one at a time, so szExePath and any other fields keep whatever they happen to hold. Designated initializers set th32ModuleID, hModule and szModule, plus szExePath "/lib/libc.so.6", and value-initialize the rest. This makes the module look like a real libc entry, which matters if the path ends up in a column or tooltip. I still need to check that the struct's field order matches the designator order so that it compiles. The test's column-width checks stay as they are.